The "4" tick label at the top of the y axis in the four-equations graph sits at an odd offset from the axis letter. The label should be placed a fixed, clean gap of 10 clear of the y axis's letter, so the placement is predictable and the graph test checks that rule.

The test FourEquationsRewrittenAndGraphed currently expects the "4" glyph near x = 970 − 108 + 27 + 4 at y = 100, with the note "4 right, off the y axis's letter". That is a hand-tuned nudge: the label is pushed 4 to the right of some base, which reads like a patch over a layout that had no real rule for clearing the axis letter. I am changing the label placement (in the graphing code, which still needs a look) so the top tick label keeps a consistent clearance of 10 from the y axis's letter rather than relying on that extra 4.

With the new rule the expected centre becomes 970 − 100 + 27 at the same y of 100, and the failure message should say the label is 10 clear of the letter. The tolerance stays at 1.5 each way, tight enough that a drift back to the old offset fails. The y axis stroke from (960, 580) to (960, 100) and the "3" label expectation stay as they are, since only this label's x placement is moving.